When the program copies rows from a served database into its own tables, it has to decide whether a column in the served file is the same as a column it expects. Today that decision does not always agree with how the database engine looks up columns. The engine treats only A–Z case as equal, so a served file with "ID" where the program expects "id" should be recognised, while full-width letters, accented letters, "ß", and names with trailing spaces should stay distinct. Without this, users' rows could be dropped or put in the wrong columns. A test should tie the program's answer to what the engine actually does.

The program compares column names when it brings a served file's tables into the store. If that comparison is exact, or uses a general Unicode case fold, it will disagree with the engine. The engine resolves column names by folding only ASCII A–Z, so a served table with upper-case "ID, ROUTE" would look like it is missing fields, and "É"/"é" or "ß"/"SS" would be wrongly merged. My plan is to give Connection a single same_name rule: the lengths must match, and each character is compared after folding A–Z to lower case. Everything else, including full-width forms and trailing spaces, stays exact. Using QString's case-insensitive compare would be simpler, but it folds far beyond ASCII.

The test should get the answer from the engine itself. For each pair, create a one-column table under the first name, then try to insert through the second name. Assert that same_name agrees with whether the insert succeeds. Also pin the expected outcomes: the ASCII pairs and the identical Japanese pair match, and the pairs with trailing spaces, accented letters, full-width letters, or "ß" do not. The comparison code in the startup path still needs a look, to make sure it calls same_name rather than comparing the names directly.